At startup, recovering interrupted work refreshes only the loop counter in the main window. The stop marks, graph values, restored position and return-recovery display never reach the screen. All recovery views should be wired to the frame, so the user sees the restored state.

Right now Startup::recoveryContext fills the RecoveryContext with paths, the message title and the prework flag. Of the views, it sets only c.views.loop, as a lambda calling frame.showLoop. The other RecoveryViews callbacks stay empty: stops, graphValues, position, returnDisplay and cleared. So a recovery restores the work but does not tell the stop list, graph, position or return display about it. returnDisplay is also gaining the restored WorkParams as a first argument, so the view can show the target segment and remaining distances relative to that point.

I could keep adding lambdas here one by one. Instead I'll build the whole RecoveryViews from the frame in a separate recovery_wiring helper, recoveryViewsOf(frame), and assign it to c.views. That keeps the frame-to-view mapping in one place that can be tested on its own, and this startup file stops growing. recoveryContext then just includes the header and calls it. Every caller of returnDisplay needs updating for the new signature. A test should check that every field recoveryViewsOf returns is non-empty. It should also check that loop still reaches showLoop with the same number and total.